The frmFilter selector tests have grown into three overlapping fixtures with duplicated helpers and a hand-written stub of the ledger data object. A custom dump of the selectors duplicates what the UI dump already gives. Grid building and fast mode are checked by hand-written assertions outside the goldens. The two name tables for the selectors also repeat each other. I want one fixture that uses the shared host fake and the common helpers, and the transaction-type golden should record grids, sort fields and fast mode for each case. This makes the tests shorter and easier to extend.

Today the file defines SelectorTest, then StatusText and SelectorConfiguration on top of it. SelectorTest registers a ServerDate under the GLData prog id. ServerDate wraps the library's own ledger object and answers "Select getdate() " with a recordset it builds by hand. StatusText re-parses the "today=" word into a Date with substr and stoi. SelectorConfiguration keeps its own kNames table next to kSelectors and its own selectors() dump. A free function Selectors formats each combo and its label in a private format. Separately, one test checks grid building and fast mode with EXPECT_EQs, and another checks the run-number boxes.

The shared HostFake already lets a test install GLData and answer statements through a query callback, and the grid-editing tests use it. So I install it as a fixture member, keep a `today` Date on the fixture, and in the constructor route "Select getdate() " to Rows with that date. Every other statement goes to the real ledger object's getanyrecordset. Date::parse replaces the substring arithmetic, under ASSERT_TRUE so a malformed golden word fails loudly. One thing to confirm is the time of day. The old date carried 10:20:30, and a parsed date probably does not, so the status goldens should still match if only the day matters.

I fold the three fixtures into SelectorTest, with prepare, run, preset and configure as members. The SelectorConfiguration SQL loop now derives "Cbo<name>" from kSelectors instead of kNames. The two tables list the names in a different order, but the order of assignments in an UPDATE does not matter. The trailing comma still keys off the last element, which is the Connect selector in both arrays. One selectors() helper serves both goldens. It dumps every cbo and lbl control except cboTransType and lblProject, plus chkFastMode and framePlanOrder, through ui::Dump and Folded. That replaces the hand-rolled Selectors format. It also means selector_configuration.txt gains the fast-mode and frame lines, so that golden must be regenerated along with selectors_by_transaction_type.txt.

The grid test becomes part of the transaction-type golden. Template 1 gets the bill-number and date columns. Each case reports the column count of vaHideColumn, the sort-field count and glFastMode. A new "fastmode" word clears listOrderFields and checks the box, which pins that checking it sets the mode and reloads the sort fields. The old toggle back to 0 is only covered indirectly, by cases without the word showing 0. The old loop built two dialogs in a row, and now each golden case should start from a fresh dialog. I need to check that prepare really gets a new form each time, or the counts would leak between cases.

The choose()/open() pair goes away. prepare now creates the models, calls templateData->InitData(""), adds one item named "T" and selects index 0. The InitData call is what lets the grids be built. The item's name loses the list number, so I should check that no status golden shows the display name. I drop the run-number-box test and the demo-database test from this file. Whether their behaviour is covered elsewhere still needs a look before I lose them. The local blanks lambda gives way to the shared Blank helper.

Finally, I run all three goldens. The status-text cases should come out unchanged. The selector dumps and the new grid and fast-mode columns get reviewed by eye before I accept the regenerated files.